Placing a text object on the page sizes it with its own measuring code, separate from the measurement hit testing uses. The two can drift apart, so a placed text's extent may not match the area clicks land on. Page placement should size texts exactly as hit testing does.

Today PlaceOnPage has its own MeasuredTextSize. It sets the canvas to PresentationSettings().DefaultFont, the text's Size as font height, and the bold/italic flags. Without a canvas it counts UTF-8 lead bytes and uses Size pixels per character. The hit-test file has its own TextArea inside an anonymous namespace, with the same logic plus clamping of far-off coordinates to the 32-bit limits. The comment on MeasuredTextSize even says hit testing measures the same way, but nothing enforces that. Rather than keep two copies in step, I'll move TextArea out of the anonymous namespace, make it take a const TLightCell, and declare it in the HitTest header with a comment on what it measures.

PlaceOnPage then includes model/HitTest.h and derives width and height from the returned rect, widening to int64 before subtracting. The rect starts at X1/Y1 and the extent starts at px/py, so only the differences carry over. One edge case: when clamping kicks in, the difference can be smaller than the raw size. Tests should check that a placed text's extent matches TextArea, both with and without a canvas, including multibyte characters.